Ad requests give the ad server no way to learn the user's privacy situation: whether a consent regime applies, the consent string, the US privacy string, or child-directed treatment. Apps need to pass these along so that ads are served lawfully. Only the signals actually set should be sent, and copies of a request should keep them.

Today TADRequestPrivate's copy constructor takes over gender, birthday, location and keywords from the source, and the interstitial flag when the source is private. parameters() builds a dictionary from the targeting hints, merges in the contributors' statistics and stamps the request counter. No privacy information is stored or sent. The interface now declares privacySignals() and setPrivacySignals(), and the private class holds a TADPrivacySignals member by value. What is left is for the copy constructor to carry that member over, and for parameters() to emit it. I plan to let the signals value write its own keys through addTo, placed before the statistics merge and the counter. I want that rather than spelling out each optional field inline, as is done for location, so the key names and the rule that unset fields are skipped live in one place.

The signals are held by value, not through a shared_ptr like keywords or location, so a copy gets its own signals and does not share them. A test should go through several combinations. Each unset field must leave its key (cns_reg, cns, usp, cdt) out of the parameters. A field set to false must give "0". An empty consent string that is set on the signals must still appear. A copy must compare equal in its signals.